Schannel status codes are turned into hex text with a Windows user-interface formatting routine that takes no buffer size. I want this formatting bounded by the buffer and done with the standard library, with the resulting error messages unchanged. The file probably also needs the WinHTTP declarations.

Right now statusText formats the SECURITY_STATUS into a 16-byte char array with wsprintfA. It then asks windowsErrorText for a description. If that comes back empty, it returns "Schannel status " plus the code. Otherwise it returns the text with the code in parentheses. wsprintfA has no size parameter, and it probably ties this code to user32 only for this one call. std::snprintf with sizeof code gives the same "0x%08lX" output but caps the write at the array size. "0x" plus eight hex digits plus the terminator fits easily. I add cstdio for it.

The cast to unsigned long stays. Windows' unsigned long is 32 bits, so negative SEC_E values still print as eight uppercase hex digits, exactly as before. The WinHTTP header is probably needed by other error-handling code in this file, and that still needs a look, as do the link settings if user32 can now be dropped. A test should pin down that a known Schannel error and an unrecognised code both produce the same uppercase, zero-padded hex text as before, including the fallback wording.